When a config XML file has text or CDATA outside every element, such as trailing bytes after the root or a cut-off CDATA where the root should be, loading keeps it and saving writes it out again. Its non-ASCII bytes become references outside any element, and the next load keeps only part of it. So each later save changes the file. Saving should produce a file that reads back and re-saves to the same bytes. When content is dropped this way, the original must be kept as a backup, as it already is for broken files.

Right now ConfigXML::Read parses leniently. A clean parse, or status_no_document_element (a declaration and no element), clears mKeepOriginal. So a save overwrites the file without keeping a .bak. Any other result reports a parse error. The lenient parse keeps pcdata and cdata nodes as direct children of the document. Saving serializes them outside the root, and reading that output back parses only part of it. That is why the file never settles.

I'll remove pcdata and cdata children of the document right after parsing, before the load decision. I won't try to escape or keep them, because they are not XML and have no faithful round trip. Dropping them loses data, so a drop must also keep mKeepOriginal set, and the first save then keeps the original as .bak. The error report must not depend on this. It stays tied to a real parse failure that is neither success nor the empty-document status, so a drop alone logs no parse error. While iterating I save next_sibling before removing a node so the walk stays valid. Only direct children of the document are touched, and text inside elements is left alone.

The test covers two cases. One is a valid root followed by CDATA and tail text. The other has no root at all: stray text, then an unterminated CDATA containing what looks like a root. For each, SaveAs gives the expected output: just the declaration and root, or the bare declaration with no trailing line end. Save then leaves a.xml.bak equal to the original. Loading the saved file and saving it again gives identical bytes.